The reply decoding sends its follow-up commands through a loose callback that every owner and test has to wire up by hand, usually as a lambda around the link. Besides, the reader and mode-reset interfaces and the link itself sit inside the analyser namespace, even though they belong to the serial link. The decoding should send commands through a proper command-sending interface owned by the link layer. Then the link and the decoding stay separate, and test doubles can stand in for the link directly.

Today ReplyProcessor takes a std::function<void(const QByteArray&)> and calls it when it sends RequestSupplyCheck in testComplete and RequestHarmonics or RequestFlicker in blockQ. Every construction site builds a lambda for it. Production and the simulator tests forward to link.SendCommand, the block Q tests push into host.blocks, and the harmonics test passes a no-op. Nothing names the dependency, and the link's own interfaces (ReplyReader, ModeReset, SerialLink) live in namespace analyser, which blurs the layering. I want a small seriallink::CommandSender interface with a virtual SendCommand. SerialLink implements it with an override, and ReplyProcessor holds a CommandSender& instead of the function. The commands move with it to seriallink::commands.

A reference is fine here because the link outlives the processor. It does mean test hosts have to implement SendCommand. NullReplyHosts does nothing in it. FakeReplyHost forwards to an onSend hook so BlockQFixture can still log commands into host.blocks in order. The scripted host runs its wait, so a reply decoded during the send is still exercised. The ordering matters: SupplyCheckRequested must still be cleared before the send, so a Q reply decoded inside the send's wait does not ask again. I keep that. Tests should confirm that blockQ still sends the harmonics or flicker request even when the block is short, and that the order of commands against the report notices is unchanged. SerialLink no longer derives from LinkState, so analyserConnected stops being an override. Any other users of LinkState or of the old analyser:: names still need a look.